With the Windows desktop backend, joyGetPosEx and joyGetDevCaps report JOYERR_UNPLUGGED for a joystick that was connected from the start if they are called before the first message pass. Programs often probe their sticks once at startup, see nothing, and turn joystick support off. Sticks present at launch should be reported as present, with their caps and position, from the very first call, whether or not messages have been pumped yet.

Both joyGetPosEx and joyGetDevCaps check their arguments and then ask hako::input::GetJoystick for the stick's state, returning JOYERR_UNPLUGGED when present is false. On the Windows desktop backend that state is probably filled in only once the joysticks are opened during message handling. Any program that queries before its first message pass therefore finds no stick at all, even though one is plugged in. The mm layer has no part in this, since it only reads what the input core holds.

My fix is a small helper in an anonymous namespace that both entry points use in place of the direct GetJoystick call. Under HAKO_HAVE_WIN it first calls hako::desktop::OpenJoysticks(), and it compiles to a plain lookup on other builds. The other option is to open the sticks when the desktop starts up. That changes startup order for every program, not just those that call joystick functions. Opening lazily keeps the cost on the joystick path. I am assuming OpenJoysticks is cheap and idempotent when called again, and I need to check that, because joyGetPosEx is polled every frame. The argument checks stay ahead of the helper, so an invalid id or a null pointer never opens anything.

A test should pin down three things with a stick attached before any message pump. joyGetDevCaps must return success and fill in the caps. joyGetPosEx must return success. A stick that is absent must still give JOYERR_UNPLUGGED.